The browser edition's caravan plan should answer what the page asks. The page sends -1 for any part of the plan question it leaves open, and a count of zero or less. Each open part should put no limit on the plan, city 0 and good 0 (Hides) should count as real choices, and a count of zero or less should mean the usual five.

Today WebSession::planJson copies the question's optional from, to and good and its top straight into a PlanQuery. Nothing in that step checks for -1. A -1 the page meant as "open" probably reaches the plan as a real city or good number, so the plan comes back empty. A top of 0 or less is passed through unchanged. I'll make PlanQuestion hold plain ints that default to -1 and document the page's convention in the header. A free function, planQueryOf, will do the translation so it can be tested without loading a real game. A part is asked when it is at least 0, so city 0 and Hides survive. Any negative value is left open.

For a top of zero or less I'll fall back to PlanQuery{}.top rather than writing 5 again. That keeps the default in one place. The header now has to include plan_rows.h. planJson shrinks to one call. A table test should pin down: nothing asked; city 0 on each side; Hides; all four parts; and tops of 0 and of -4 both becoming five.